Very quick mouse clicks are sometimes lost in the emulated PC. When a press and its release arrive almost together, as with a fast tap or a terminal that reports both in one event, the guest never sees the button go down. Clicks should register reliably in both the SDL window and the terminal front end.

Right now the window's SDL_MOUSEBUTTONDOWN/UP handler, and the terminal's loop over the curses bstate bits, call pc::mouse().host_button directly for each press and release. A press followed at once by a release, possibly within the same bstate, probably flips the emulated button down and up before the guest samples it. I want a small shared helper that sits between each front end and pc::mouse(). It gets down and up with a timestamp and forwards them. When a release comes too soon after its press, it holds that release back and sends it later from a tick call. Sleeping in the event handler would stall the front end, and putting the timing inside the mouse device would mix host timing into the emulated device, so the helper stays on the front-end side and both front ends share it.

Each front end must call tick on every poll, even when no events arrive. PcWindow::poll calls it after handling events and before draw, using SDL_GetTicks64. The terminal calls it after read_input, using pc::clock().monotonic_ms. If the wait in poll blocks for a while, a held-back release only goes out at the next poll. That is probably acceptable, but it needs a look. Another edge case is a new press on the same button while its release is still pending. A test should pin down several things. An instant down-then-up must not forward the release until a later tick. A long hold must release as normal. The buttons must stay independent, and rapid repeated clicks must each be seen.